A durable scope, meaning a document's group of changes, cannot keep the records it touches locked until it ends. An ordinary unlock drops the lock partway through, so another user can change a record the document still depends on. If the document's changes have to be undone, nothing puts the records back. Callers need a way to lock a record for the rest of the outermost scope and to restore records on undo.

Today DbfFile tracks its record locks in locks_, and an unlock simply gives the lock up. There is no record of which locks a document scope depends on. When a table is written back whole by another path, this open also has no way to re-read its header or throw away what it read ahead. I'll add a second set, scopeHeld_, with holdForScope(recNo) to mark a record the scope changed. Unlocks then skip those records when this open holds their lock. releaseScopeHolds() lets the locks go once the outermost scope ends. I keep this as a separate set rather than a refcount inside locks_, so ordinary lock bookkeeping stays untouched. The C entry point that takes a scope lock first does a normal Rlock, then registers the hold through the journal. Undo restores record bytes and probably calls reload() when the file changed underneath.

ReadAt and WriteAt move to the os layer, and the xb names become using-aliases, so existing callers still compile. Tests should check that a held record stays locked after an unlock, that it is released at scope end, that holding a record this open never locked does nothing, and that reload picks up a changed header.